The JSON parsing source and the protocol and record readers around it no longer match the project's configured formatter. Includes are out of order, several switch statements pack each case and its body onto one line, and some long error-message calls are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes, and the format check cannot be trusted. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The code here works. The problem is only layout. In this file `<iterator>` sits between `<charconv>` and `<cstring>` rather than in sorted order. The zero-counting loop in `decimal_magnitude` crams `++j; ++i;` into one braced line. The escape switch in the string parser puts each `case`, its append and its `return true` on one line. `wrong_type` and `wrong_value` wrap their `json_error_at` call with the message split mid-concatenation. The formatter's rules evidently keep one statement per line and break short case labels onto their own lines, so each of these is a diff waiting to happen for the next person who formats the file.

I'll apply the formatter's output rather than hand-tune, because choosing a personal style would just leave the tool and the source disagreeing again. That means moving `<iterator>` into sorted position and expanding the escape cases and the loop body. It also means rewrapping the two error builders so the whole message expression sits on one continuation line with `value.position` on the next. The same pass touches the other readers: the SSH server list reader, the record helpers such as `take_text` and `take_text_list`, and the protocol tag switch in `read_variant`. The `kTags` column alignment and the one-line `names_signed_job` are part of it too. Other files may need the same treatment and still need a look.

The edge to watch is that nothing semantic moves. Every escape still appends the same byte and returns true. `'u'` still breaks out to the unicode path, and the default still rewinds `p_` and reports the invalid escape. Error strings must stay character-for-character identical, since tests probably compare them. No new test is needed. The existing parser and reader tests should pass unchanged, and the formatter's check should report these files clean.